In flood mode the reference server builds its whole stream (item notices, the optional marks and logged responses, the events, the fence) separately for each client, at the moment that client starts its flood. The benchmark times a client from accept to fence ack, so that build and copy work lands inside the measured window and inflates both the client's and the floor's figures. The flood stream should be ready before the server listens, identical for every client, so that the measured window holds only sending. Acknowledgement echo checking and the backlog limit must keep working.

Today StartFlood loops over the items, the responses and the events, builds a Pkt for each, frames it with PktFrame and pushes it through Queue into the client's `out` vector. Queue also spots acknowledgement notices (a request of kind KIND_REQUEST with code CODE_EVENT_ACK) and records a Digest of each in `acksOut` so CheckAckEcho can compare the echoes later. For the benchmark sizes that is tens of thousands of frames built, inspected and copied after the client connects, all of it counted against the fence time. None of it depends on the client, apart from the timestamp `now`.

So I build the stream once. PrepareFlood runs in Start right after SetNextId, before the listening socket is created, and fills a FloodStream with the framed bytes plus the digests of its ack notices in order. The ack test that Queue does inline moves into a helper, IsAckNotice, so the preparation and Queue share one definition. QueueMark goes away; the marks and the fence are just events with CODE_EVENT_ACK, made through the same small lambda as the flood events. All events take one `now` from the start of preparation, so the marks no longer read the clock separately, and the event times are the server's start rather than the connect. I also let the reserve cover the responses and the two marks, which the old reserve left out.

Copying the prepared bytes into each client's `out` would still put a large memcpy inside the window, so each client instead holds a shared_ptr to the const stream and an offset, `floodOff`. WriteTo sends from the flood until it is drained, then from `out`, advancing whichever offset it used, and drops the pointer when the flood is fully sent. Pending now counts FloodLeft as well as `out`, so ScriptPendingOutput, the closing check and the byte count in the flood-queued line keep meaning the total still to send. StartFlood then only attaches the stream, appends the precomputed digests to `acksOut` and adds their count to `acksSent`, as Queue would have done frame by frame.

Edge cases: Queue has a guard that returns before appending, probably the backlog limit, and the flood path no longer goes through it, so StartFlood compares the stream size against MAX_CLIENT_BACKLOG itself and closes with "output-backlog" when it is too large. Ordering changes too: the flood now goes out before anything already in `out`. I should check whether anything can be queued in `out` before StartFlood runs, because if an ack notice were there its digest would sit ahead of the flood's in `acksOut` while its bytes go out after them, and the echo check is order sensitive. The `out` clearing at the end of WriteTo only looks at `outOff`, which is fine since the flood has its own offset.

Elsewhere, the header gains PrepareFlood, FloodStream and `flood_`, and loses QueueMark. The benchmark's comment should say the server is an optimised build that prepares its stream before it listens. I also fix a stray brace-else split in ParseFloodOption while I am here.

For tests, the existing flood test that echoes the fence should pass unchanged, since the bytes sent are the same frames in the same order. Worth pinning down: two clients connecting in turn each receive the full stream and have their echoes accepted, which shows the shared stream is not consumed by the first; and acknowledgements the server checks still match the count the flood-queued line expects.